When the phone sends a photo on one channel and its name message on another, the name can reach us only after much of the photo has been handled. Each channel is read on a thread of its own, and the current workaround that makes one server read another's data first is fragile: used both ways between two servers, each waits for the other. Photos should also be stored without every piece passing through the busy GUI thread first. Wanted: a name message is never held up behind a large photo, and a slow consumer holds the phone back cleanly.

Today every TcpServer has its own network thread. Its TcpServerWorker reads each socket as soon as it is readable and signals the pieces to the GUI thread. When the in-flight count passes the limit, it pauses sockets and resumes them on m_resumeTimer. Ordering across channels relies on setReadFirst: before handing on a piece, a worker makes the earlier worker read and hand on whatever its connections hold, guarded by m_firstMutex and allowed to overshoot the limit by READ_FIRST_ALLOWANCE. Its own comment warns that it must never be set both ways. Two threads also run free of each other, so the order in which a photo's bytes and a name message arrive is partly luck.

The cause is that reading is per socket and per thread, with no common notion of "now". I want every server that shares a phone to sit on one network thread and be read in rounds. A round takes at most one piece from each connection that has bytes, visiting servers in the order they were made on that thread. PIECE_LIMIT bounds a piece at 256 KiB, so a name message that arrived beside a photo is taken before much more of the photo. I am also cutting SOCKET_BUFFER to 1 MiB so less sits in Qt's buffers ahead of a round. A ReadRounds object on the thread owns the schedule. wake() queues the round rather than running it, so the sockets' own notifications land first and the round sees everything that has arrived meanwhile. I prefer this to patching setReadFirst: it removes the cross-thread waiting entirely instead of fencing off the deadlock.

The second half is a PieceReceiver that takes pieces on the network thread. Storing photos then does not go through the GUI thread, and PhoneLink can hand them to a writer. Its canTake() returning false holds back every server on the thread: the round returns early and a single-shot timer re-wakes it after RESUME_INTERVAL_MS, leaving the bytes in the system so TCP's flow control slows the phone. roundEnded() tells the receiver a round is complete. The worker therefore gains setReceiver, canTake, readRound and endRound. The old readSocket, readPausedSockets, readEarlierServer and readWaiting all go away.

For edge cases: a connection that closes while it still has bytes must report clientDisconnected only after its last piece. So I keep a m_closing set and let later rounds drain it, and m_order keeps connections in connect order so rounds are fair and repeatable. A worker destroyed on the thread removes itself from the rounds, and round() iterates over a copy of the list. NetworkThread deletes the rounds object on its own thread with a blocking queued call before quitting. TcpServer gets a constructor that joins another server's thread, plus holdNetworkThread so the thread outlives the servers when a receiver still needs it. PhoneLink's preview pacing needs a second look under the new model.

Tests should pin down several things. A small message on the second server, sent while a multi-megabyte photo streams on the first, arrives before most of the photo. Pieces never exceed the per-round limit. Disconnect follows the last piece. Reading stops while the receiver refuses and resumes afterwards without losing or reordering bytes.